The tests and the tile-cropping code still call QLabel::pixmap() in its pointer-returning form, which Qt deprecates and which warns on newer Qt versions. They should read a label's picture by value, so the build stays free of deprecation warnings and keeps working as Qt moves to value semantics.

Today the code reads a label's picture as a const QPixmap pointer. So it has to guard against nullptr before checking isNull(), as in showAsTile, shownSize and the viewer's waitUntil predicate, or it simply dereferences the pointer, as in the FileTileTest thumbnail size check. Qt offers pixmap(Qt::ReturnByValue), which returns a QPixmap. A label with no picture then gives a null pixmap, so the pointer check and the isNull check become one isNull() check. I use that overload everywhere instead of silencing the deprecation warning. QPixmap is implicitly shared, so copying it is cheap. In showAsTile I keep the copy in a local and then call setPixmap, which is fine because the local is independent of the label.

The size assertions keep comparing against the same expected sizes. In the screenshot test, the ASSERT_NE on nullptr becomes ASSERT_FALSE on isNull, which still stops the test before the size check when a tile has no picture. PictureFileWdt in the title bar test probably inherits QLabel and takes the same call. The edge case to pin down is an empty label, whose size now comes out as QSize(0, 0) rather than an invalid QSize.